A scan that stops currently hands back ready-made text, and that text is in whatever language the caller picked before the scan ran. When the window changes language, the message must be rebuilt, and tests and the command-line tool have to set up language texts just to call the scan. The scan should report which stop happened, and where. Each caller should turn that into wording in the language it wants at display time. A successful scan should produce no message in either language.

Today the scan takes a pointer to localized analysis texts through its options and writes a finished string into `outcome.message`. The window keeps an `analysisTexts_` member that it refreshes in `showTexts`. This test builds `AnalysisTextsFor(languageOffset)` only so it can pass it to `DoCalculations`. The language choice is therefore baked in at scan time, and the window and this test have to carry text tables into analysis code. I want the outcome to carry a structured `failure`, made of a kind plus an index such as the load case or position slot. A separate `ScanMessage(failure, languageOffset)` in i18n then produces the wording. This beats keeping the texts option and adding a second field, because the analysis layer stops depending on i18n at all.

Every reader of `outcome.message` or `result.scanMessage` needs to switch over: the window, the CLI answer and refusal paths, the size-list status, and the test helpers, which use English. The scan tests should compare against the failure values instead of strings. This test keeps checking every stop row in both English and Dutch through `ScanMessage`. I also pin down that a default, non-failed value gives an empty string in both languages.